A reply that has already arrived in the socket is sometimes counted as a timeout. This happens when the reply timer fires in the same loop pass, before the socket has been read, for example when more sockets are ready than one wait hands over. Such replies should count as on time and not trigger timeout handling.

Right now the reply timer's callback goes straight to cycle_.ReplyTimeout(). The datagram is read only when the watcher's OnEvents runs endpoint_.ReadPending(). If the event loop hands back the timer expiry but not yet the socket readiness, we declare a timeout even though the reply is sitting in the buffer. That can happen when more descriptors are ready than one wait returns. I'd rather not change how the loop orders or batches events. Draining the socket first, inside the timer callback, is local and cheap. ReadPending feeds OnDataReceived, which calls cycle_.DatagramArrived. That probably disarms reply_ when the expected reply matches, so afterwards I check reply_.Enabled() and fire ReplyTimeout only if the timer is still armed.

I still need to confirm two things. First, that DatagramArrived actually disables reply_ on a valid reply. Second, that ReadPending does nothing harmful when the socket is empty. Unlike the interval tick, the reply path isn't wrapped in Guarded, and I'm leaving it that way. A test should queue a reply, fire the reply timer before the watcher runs, and assert that the reply is processed and no timeout is recorded. A second test should check that a timeout still fires when nothing is pending.